Loading large list files is slow. Every place that slurps the rest of a stream into memory (list files, the parser source, region data, manifest reads) copies it one byte at a time. These loads should be much faster, and read errors must still be reported the same way.

Today TReader's constructor fills data_ by handing a pair of std::istreambuf_iterator<char> to assign. The parser, TRgn::LoadFromStream and the manifest's ReadWhole use the same idiom. Those iterators pull one character per step through the streambuf, which is many times slower on the large list files. I'll add one shared helper in FileUtils.h, ReadRest<TBytes>. It reads in 64 KiB blocks with read() and appends gcount() bytes each round, so the short final block is kept too. Because it is a template, it serves std::string, vector<char> and vector<uint8_t> alike. That is better than tuning each call site by hand. The header now needs <istream> in place of <iosfwd>, and the callers drop <iterator>.

Error handling has to stay the same. TReader checks Stream.bad() after the read, and ReadWhole tests !Stream && !Stream.eof(). A clean end of file sets eof and fail but not bad, so both checks still tell a finished read from a failed one. Tests should cover empty files, a file of exactly 64 KiB, and one just past a block boundary. They should also confirm that the magic check still rejects inputs shorter than 4 bytes.